The control panel's dialog ignores whatever the settings watcher's start returns. If the watch threads fail to start, or start too slowly, the panel comes up with no live updates and leaves no record of it. That failure should be logged so the missing updates can be explained.

In OnInitDialog the panel calls m_RegistryNotify.Start() and drops the result. Start already returns a Win32 error when an event or thread cannot be created. It is also about to return ERROR_TIMEOUT when the watch threads have not all armed within StartWaitMs, instead of waiting forever. With either failure the panel carries on without a watch. It still shows what it reads at startup and what it writes itself, but it misses changes made by a host or another panel. Nothing records that today.

I don't want to abort the dialog over this, because the panel is still useful without the watch. So I'll capture the DWORD and, if it isn't ERROR_SUCCESS, trace it at error level under TRACE_FLAG_SETTINGS, saying there are no live updates. The rest of init (m_DriverUseSync, the device list, device notification) goes on as before. Cleanup after a timeout relies on Stop joining the threads, and that is the watcher's own job. Its test covers a held thread: Start returns ERROR_TIMEOUT and no change is reported.